Every converted message is stamped with the same fixed value, "converted", in the converted-mark header. Because of that, nobody can tell which gateway produced a given message. The mark should name the gateway that did the conversion, so that where a converted message came from can be traced and the gateway can be told apart from others.

StartConvertedMessage builds the new message. It copies From, Date, In-Reply-To and References from the original, then sets the header named by kConvertedHeader to the literal "converted". Nothing about the gateway reaches this function, so the mark it writes is the same everywhere.

The function builds headers and has no access to settings, so I'd rather not have it look up a name itself. I'll add a gatewayName parameter and have callers pass it in. In KvtToImip the value comes from GatewayMarkName(context.settings). Every other caller of StartConvertedMessage has to be updated the same way, and so do the declaration and its comment in the header.

I still need to check how code that reads this header treats its value. If anything matches on "converted" exactly, it will stop recognising converted messages once the header holds a gateway name. An empty name would also produce an empty mark, so I should look at what GatewayMarkName returns when nothing is configured.

A test should start a converted message with a given name and assert that the header carries exactly that name.